Two source files each keep their own private helper that reports whether a modifier key is held: one checks Ctrl when a result row is activated, the other checks Ctrl, Shift and Alt when translating key messages. One shared helper is wanted, so the check is defined once and behaves the same everywhere.

Today this file has a local CtrlDown in its anonymous namespace, which returns GetKeyState(VK_CONTROL) < 0. ActivateRow passes its result to PlanRowAction so that a Ctrl-held activation plans a different row action. The key-translation file has its own Down(int key) with the same body, and Translate uses it to fill input.ctrl, input.shift and input.alt. Both copies read the key state as of the message being handled. I want one definition that each caller uses, not two near-identical ones that could drift apart.

I'll put an inline KeyHeld(int key) in the shared header next to the quorvel and ui externs, which this file probably already includes. I'll make it take the key code, not hard-code Ctrl, so Translate can use it for all three modifiers. Then I remove both local helpers and update the call sites. Behaviour should stay identical because the expression does not change. Any remaining callers of CtrlDown or Down still need a search. A test should check that Ctrl-activation of a row and the modifier flags from Translate come out the same as they did before.